Between choosing and confirming an image file and actually starting a run, the file on disk can be replaced or edited, and the receiver would then be fed something never confirmed. Before a run, the program should notice this, log why, and refuse to proceed. Erasing is unaffected.

The receiver dialogue tracks SelectedKind and ReceiverState, and FileOpen1Execute handles choosing the file. Nothing, though, remembers what the file looked like when it was chosen, so a later run trusts whatever path it reads. I want to capture a stamp of the file at choose-and-confirm time and hold it as a member beside SelectedKind, probably using a type from a new image-file-check header. I prefer this to re-validating the file's content at run time, because content checks would pass for a different but well-formed image. The point is identity with what the user confirmed, not validity.

The run path then calls a check that compares the current file with the stamp. On mismatch it writes the reason to the TLogEdit and leaves the receiver frozen. An erase uses no image, so the check returns true for it. The callers of the run paths still need a look so the check is wired in before each run starts. Tests should cover an unchanged file passing, a modified, replaced or deleted file failing with a log message, and an erase passing with no file chosen.